The code that pulls the table name out of an EXPLAIN QUERY PLAN step is hard to read. It calls find on the step text several times and only copes with single spaces. It should simply take the word after SCAN or SEARCH as the leading table, so it is easier to maintain and does not break on whitespace.

In LeadingTables, once a CO-ROUTINE or MATERIALIZE step sets first, the next step starting with "SCAN " or "SEARCH " yields a table name. Today that name is a substring between the first and second space, built from four find calls. When there is no second space, find returns npos and the arithmetic only works because substr clamps the length. Two spaces in a row would give an empty name, and a tab or newline after the name would stay in it. The logic is correct for ordinary output but fragile and hard to follow.

I'll split the detail text with an istringstream into a verb and a table word, then compare the verb exactly against SCAN or SEARCH. Any whitespace now separates the words, and a step with no second word gives an empty table instead of odd indexing. The file probably needs sstream included, which I should check. A test should pin down that a query with a subquery still reports the same leading tables as before.